The history engine's types, such as Condition, EventOutcome, Catalogue, CatalogueEntry and Module1, live in the same chronicle namespace as the catalogue reader, or in a separate generator one. The two layers should be kept apart: the engine should have a namespace of its own, so the reader's dependence on it is plain.

The engine header's namespace moves from chronicle to engine. Module1, which the engine used as generator::Module1, is now written engine::Module1. The catalogue reader stays in chronicle, so its unqualified uses stop resolving. In this header that means Condition and EventOutcome in ConditionName and OutcomeName, CatalogueEntry in ConditionKeys::read, and Catalogue in ConditionKeys::check. I qualify each of them with engine::. I could add a using-directive or using-declarations to the header, but that would pull engine names into every file that includes it and undo the separation. Explicit qualification keeps the boundary visible.

The matching source files need the same treatment. That covers the enumerators in kConditions and the OutcomeName switch, ConditionBit, Outcome, kMostWeight, kLongestLasting, EventText, LineTextFault and VisibleStart. Any other includer of these headers still needs a look. Behaviour should not change at all, so a build plus the existing catalogue-reading tests are enough to confirm it.